The statistics form now runs queue listing and queue actions on a background worker. The work still looks up each kind's folder while it runs, and that lookup reads the settings record and the account store. Those belong to the user-interface thread, so the worker can race with a settings change or an account edit, or see them half-done. The queue code should be able to list and act on any thread without reaching back into settings. The folders it uses should be fixed when the job is started. Existing callers that run on the user-interface thread should keep working unchanged.

Today ListKind and CarryOut both call MessageQueueFolder(kind, address) each time they need a folder. That function reads the settings' folders and the account store. The header's threading note admits the code may run off the user-interface thread only "while nothing changes the settings record". That promise no longer holds now that TStatisticsForm::RunQueueJob hands the job to QueueTask->Start and the user keeps working. The file operations themselves only touch queue folders, so the folder lookup is the only part that reaches into UI-owned state.

I want to resolve the folders on the calling thread and pass them in. TQueueRun already carries per-run context, the stamp time and the cancel flag. So I'll give it a pointer to a map from kind to folder. A small helper builds that map for every concrete kind: outgoing, incoming, retry, mailbox and spam. One alternative is to lock the settings record, but that puts locking on UI code that doesn't expect it. Another is to pass a folder string into each call, but listing kind 3 walks several folders, so that doesn't fit. If the pointer is null, the code falls back to MessageQueueFolder, so callers on the UI thread behave exactly as before.

A lookup helper will serve both ListKind and CarryOut. If a map is supplied but lacks the kind, it returns an empty string. The existing empty-folder checks then skip the work: listing returns true and moves on, and an action does nothing. That is better than quietly falling back to settings on the worker. The map has to outlive the task, so in RunQueueJob I'll build it on the UI thread and hold it in a shared_ptr to const captured by the lambda. Then I'll point run.Folders at it. The header's thread note changes to say that, with folders given, the functions may run on any thread, and it needs an include of map. Any other places that start queue work off-thread still need a look.

Tests should cover several things. A run given a map lists and acts only in the mapped folders, even when MessageQueueFolder would answer differently. A kind missing from a supplied map is skipped rather than looked up. A null map still resolves through MessageQueueFolder. The map from QueueFolders for an address should match MessageQueueFolder for each of the five kinds.